When script generation fails (colliding trigger names, a database name with a line break, a project with no database), the script driver puts up the error message box itself. That makes the driver hard to use where no window exists, such as from the command line, and hard to test without capturing dialogs. The wanted behaviour is that the driver shows nothing on its own. It should still return an empty script on failure, and it should hold the reason for the latest run so the caller can decide how to show it. A run that succeeds should leave no stale failure behind.

Today the ScriptDriver tests install a test::RecordingMessages to catch what the driver shows. When GenerateScript or GenerateRemoveScript refuses a project, the driver returns an empty string and the error text goes out through the message box. The tests then check recorded.shown or recorded.shownTexts(). In the line-break and no-database cases, both calls accumulate into one list, first the GenerateScript text and then the GenerateRemoveScript text. The driver is therefore tied to a user-facing message sink. Any caller that only wants the script text, or that wants to report errors some other way, has to accept a dialog it did not ask for.

The related changes point the same way elsewhere. The trigger templates now take a QString* for the failure reason. Schema discovery hands back Failure() and sends warnings through the progress observer. Restore execution returns a run object with a failure field. I want the driver to follow suit: keep the reasons on the driver and expose them through Failures() as a QStringList, so the window or a command-line entry point can show them. I considered having GenerateScript return a result struct instead. But callers already test the returned QString with isEmpty(), so keeping that return value and adding an accessor changes less.

The main semantic choice is the lifetime of the list. It should describe the latest run only, so each GenerateScript or GenerateRemoveScript call clears it first. This changes what the tests expect. After GenerateRemoveScript fails on the same bad database name, Failures() holds exactly one entry with the "Error (GenerateRemoveScript) - ..." prefix, not two entries. In the collision test, a later successful GenerateScript must leave Failures() empty. The following successful GenerateRemoveScript must leave it empty too, even though the update flag is switched back on between the two calls. The message texts themselves, including the routine name prefix and the quoted table names, stay exactly as they are today.

I should keep the list as a list, not a single string. The driver probably loops over tables and may gather more than one refusal from the templates, which now report through their out-parameter. I will need to look at how the driver calls GenerateInsert, GenerateUpdate, GenerateDelete and GenerateRemove, so that it passes a failure pointer and appends whatever comes back instead of relying on the templates to show it. Callers in the window and any command-line path also need a look. They must now show Failures() themselves after an empty result, or users will stop seeing errors.

For the tests, I drop RecordingMessages from the line-break and no-database tests, since nothing is shown there anymore. In the collision test I keep it, but only to assert recorded.shown is empty at the end: the driver shows nothing itself. I assert Failures() after each call rather than once at the end, because the clearing behaviour is exactly what I want pinned down. The collision test checks the size and the first entry. The other two compare whole QStringLists, so an extra stray entry would fail them.

One edge worth covering is the no-database loop over several blank names. A fresh driver is built on each pass, so clearing between runs is exercised by the second call within each pass, not across passes.